The left panel in the main window does not yet have its commands wired up. Its controls should work like the other panels. The softstick knob centres should also be stored in a form that suits how each knob moves: XY moves in two dimensions, Z only vertically, the fourth axis only horizontally.

FormCreate builds the camera options, the machine commands and the key routing, then shows sbScale. Nothing sets up the left panel's commands, so that setup needs its own step in the same startup sequence. I'll add it right after CreateKeyRouting, so it runs after key routing is in place and before the scale bar is shown. The new routine lives elsewhere, and its header declaration still needs to be written.

DrawSoftstickPictures currently stores a full QPoint for all three knobs (SoftstickKnobXY, SoftstickKnobZ, SoftstickKnob4), even though the Z pad is upright and the fourth-axis pad runs across. I'll keep a QPoint only for the round XY knob, SoftstickKnob. For Z I'll store the y coordinate, and for the fourth axis the x coordinate. This probably suits how the mouse handlers read one axis each. Changing the draw lambda instead would break the XY case. Every use of the old names has to be renamed and changed from QPoint to a scalar. Softstick4Knob is still set only when FourthAxisOn is true. A test should check that each stored centre equals half of its image's width or height.